The filter logic in core is tied to the UI. It returns refusal messages as hard-coded Chinese strings, and it changes the workspace directly: it removes entries, updates the status bar and toggles the command states. The operation is also a plain int. The core should only report whether a filter can run and which entries it would remove. Wording and side effects belong to the caller, and the logic should be testable on its own.

Today ApplyFilter takes a Workspace and checks the input. It returns a literal message such as "扩展名不能空！" when it refuses. Otherwise it calls RemoveEntries on the FileList, updates the status bar, and clears Preview and Rename once the list is empty. The operation is an int with kNoOperation = -1, so any other int the window passes in is accepted. The window maps its combo index straight into that int. I'm splitting this in two. CheckFilter returns a FilterRefusal enum, and FilterRemovals returns a vector<bool> over an EntryTable without mutating anything. The UI then owns the message text and the title "过滤设置", and a session probably applies the removals and the status and command updates. That needs checking.

FilterOperation becomes an enum class. CheckFilter refuses anything that is neither Delete nor Keep, including None, which the window now produces for a typed text or an out-of-range index. If both ByExtension and ByContent are off, FilterRemovals removes nothing. Keep versus Delete collapses to matches != keep. Tests should assert FilterRefusal::None on success and keep the existing expected name lists.